Nothing in the test suite checks what a caller learns when a user record file cannot be written or read. Callers need the reason in plain words, whether the record was missing, unreadable or of another size, and, for a quiet caller, the warning text handed back instead of an alert box. Keeping a damaged record aside is also unchecked. Ending every log is unchecked too, in the cases where a log in the middle was destroyed, a log was moved to another file, or a log was already closed. These behaviours should be pinned down so they cannot regress silently.

The existing data-file tests cover a record write that fails halfway or lands in a read-only folder, and check that the previous file survives. The HtmlLog tests cover head and report lines, closing totals, escaping, and a fatal error ending every log. Nothing exercises the reporting side. That means the reason string a writer fills in, the read outcome and warnings a quiet reader gets back, keeping a record aside, and how ending every log copes with an irregular set of live logs all go unchecked. I am adding two tests, one in each area.

For writes, I want one table-driven loop that calls WriteUserRecordFile with a failure string. The cases are a directory sitting where record 4's file should be, a plain file standing in for the subfolder, a subfolder that is missing and cannot be made, and null data. Each must return 0 and set exactly the expected sentence, such as "a folder stands in its place" or "no data". Because the caller asked for the reason, g_alerts must stay empty. A read into a null buffer should also return 0.

Reads go through a second loop with a GRecordReadInfo that is marked quiet and preset with "old" warnings. Presetting the warnings proves they are replaced, not appended to, and I also check that quiet is left set. The cases are:
- a directory gives kUnreadable with the folder reason;
- a fifo gives kUnreadable with "it is not a plain file";
- an empty file gives kUnreadable, reason "0 bytes read", and the full "cannot be read! ReadFile function" warning;
- a 3-byte scrambled file read into a 5-byte buffer gives kOtherSize, returns 1, and carries the incorrect-version and short-size warning;
- an absent record gives kMissing with no reason and no warnings.

The fifo case matters most. It checks that the reader looks at the file type before opening, so it does not block. Comparing one tuple of return value, outcome, reason, warnings and quiet keeps each failure message readable. Again, no alerts may appear.

Keeping aside also needs pinning. UserRecordFileName(3, "PROFILES") must be "PROFILES/00000003.bin". KeepUserRecordAside must write the record's contents to the name with ".damaged" appended, replacing an older copy each time. The folder listing afterwards still holds 00000003.bin, so this is a copy that leaves the original in place, not a rename. An absent record (13) counts as success and creates nothing.

For logs, I build four: one stack log, one on the heap so I can destroy it while later ones still live, a third that I move with SetFileName (also checking GetFileName), and a fourth that has already had WriteClosingLines. EndEveryLog("the cause") must put the error line into the older log and the moved file only. The destroyed log's file, the third log's old file and the closed log must not mention the cause. This catches a list that breaks when a middle entry goes away, and a log that writes to a stale path. A second EndEveryLog(nullptr), followed by the destructors, must leave each closed file with "Log file closed: " at most once, which I check by comparing find with rfind. That guards against double closing at scope end.

The new headers are <memory> for make_unique and <tuple> for make_tuple. The setup uses POSIX mkdir and mkfifo, like the rest of this fixture, which works in a temporary folder.